Several files each keep their own private copy of the same little-endian byte readers and writers. These include the ICO reader's le32, the BMP decoder's le32 and le16, and the payload field reader's loadU32 and storeU32. The duplicates should go in favour of one shared helper, so that a fix or test in one place covers every decoder.

This ICO reader has its own le32 in an anonymous namespace. It builds a 32-bit value from four bytes, low byte first. Here it only reads the directory entry's length and offset at dir[6 + 8] and dir[6 + 12]. The BMP decoder has an identical le32 plus an le16, and the payload field code has loadU32 and storeU32 under different names. They compute the same values, and there is no real difference between them. I am moving to the shared loadLe32, loadLe16 and storeLe32 in core/LittleEndian.h. I include that header here and delete the local function.

The two-byte reads of type and count in this file stay as inline shifts. I leave them alone to keep the change small, though they could use loadLe16 later. Behaviour must not change. The shared loadLe32 has to return an unsigned 32-bit value, so that widening to std::int64_t still gives non-negative lengths and offsets. The existing offset and length checks rely on that. A test should pin the byte order and confirm that a high-bit value such as 0xFFFFFFFF widens to a large positive number, not a negative one.